The polyphonic oscillators each repeat the same voice bookkeeping in process(): they work out the channel count from the widest input, cap it at maxChannels, stamp that count on every output, and silence voices that culling marks inactive. Copies like these drift apart over time. The wanted outcome is one shared definition of this behaviour that every polyphonic module follows, with the sound and the real-time guarantees unchanged.

Right now process() takes the largest channels value across inputs and clamps it to maxChannels. It then sets every output's channels to voiceCount, which is max(1, channels). Inside the voice loop, a voice is skipped with its output blocks zero-filled when channels >= 2, ctx.voiceCulling is set, and bit v of ctx.activeVoices is clear. The wavetable and triple oscillators carry the same block word for word, so they share helpers. One helper returns the clamped channel count and stamps the outputs. The other runs the cull check, does the zeroing, and reports whether to skip. I'll put both in a Voices header beside the other dsp pieces. I keep voiceCount = max(1, channels) at the call site because the loop bound uses it.

The helper has to set outputs to voiceCount, not channels. Otherwise an unpatched module would report zero channels. The cull has to stay off for mono (channels < 2). Another module that includes the header probably has the same pattern, which still needs a look. The tests should keep checking that process() neither allocates nor frees, and that outputs stay finite at voice 15. Their hand-rolled counting loops can move into a shared test helper, and the bench's chord driver into a shared bench helper.